stft and istft accept any n_fft, hop_length and win_length a caller passes. A zero or huge value is either rejected late with a vague error or runs on into a giant allocation, and an oversized spectrum or istft output is never refused. Callers want each size checked up front against the project's limits, in signature order, with an InvalidParameter that names the offending argument. The header needs to document those errors and their order.

Right now the header lists only five errors: `hop_length` "must be > 0", InvalidAudio, the window errors, InsufficientData, and ShapeMismatch for istft. In the source, the local centred_window calls get_window(spec, win_length) and only then pad_center. That means a caller-supplied win_length sizes a real allocation before anyone checks it against n_fft. n_fft is not checked at all beyond what the FFT itself rejects. My plan is a small resolve step that checks n_fft against the FFT length limit and checks hop_length and win_length, when given, with check_positive_size from core/limits.hpp. It uses first_failure so the first error in signature order wins. After that it still rejects a defaulted hop of win_length/4 that comes out as 0. I'll use the shared check_window and centred_window declared with get_window rather than keep the local copy, so an oversized win_length fails with pad_center's `size` error before the window is built. I'll also add a kMaxElements guard on the spectrum. istft has no n_fft argument; it takes n_fft from its rows. It keeps ShapeMismatch below 2 rows and reports past-limit rows as `stft_matrix`. A too-large output is reported under `hop_length`, and `length` only shortens the output.

The header comment has to spell out this order precisely. I'll also fix the misaligned istft continuation lines while I'm here. griffinlim's and the features' docs change alongside and are worth re-reading for consistency. Tests should cover the following: n_fft of 0 and n_fft past the limit; hop and win given as 0; a default hop of 0, for example win_length 3; the case where a bad n_fft and a bad hop are both passed and n_fft must be reported first; and win_length greater than n_fft failing without building a huge window.